When the DL-100 levelling computation is given a raw file that holds no DL-100 records, it still goes through the run as if the file were valid. An example is a total-station download or an empty file. The user then gets a meaningless report with save enabled, and a ".HTA" error file is left beside the raw file. That error file is also left on every normal run, even when no sight was out of tolerance.

The run should instead show the usual empty-result "Uyarı" warning, produce no report and keep saving disabled. The error file should remain only when a sight actually exceeded tolerance. Stray files and empty reports mislead users.

Today Pass::open creates the error file as the raw file's path plus ".HTA" in a local variable. Pass::run closes it unconditionally, so it always survives. Pass::record splits each line and reads the record code into r_.KAYIT_KODU, but nothing counts how many lines were real DL-100 records. DL_HESAP therefore has no way to tell a file with no DL-100 records from a real levelling. After the pass it goes straight on to the form-specific output.

For the count, I'll add recordsRead_ and increment it in record() when the code is a single character from "cghijkvw". I do this before the First/Second reading selection blanks h/j or g/i to " ", so a file is still counted when the user picks only one reading. I considered counting lines written to the output instead, but a header or partial output could make that nonzero for foreign input. Counting the input record codes states the condition directly. In DL_HESAP, after the existing DOSYA_SECILDI check, a zero count disables save and calls conversion::warnEmptyResult. It also sets a new nothingRead flag on LevellingRunResult and returns before any report or intermediate-button handling.

For the error file, I keep its path in a member errorFile_ instead of a local. TextWriter gains linesWritten(). After closing, if everything closed fine and no line was written, I remove the file with an error_code overload so a failed removal stays silent. On a write failure I leave the file alone, since the existing unwritable report handles that path. This also covers the no-DL-100 case, because nothing is ever written to the error file there.

Tests need adjusting. The adjustment test that expected line1r.raw.HTA to exist should now expect it absent. The CLI test should tie the file's existence to the "Hata dosyasına" message on stderr. A new computation test should feed a total-station-style file under all three forms. It should assert nothingRead, no saved paths, the exact warning text, save disabled and no .HTA file. An end-to-end test confirming that the simulator's DL-100 sample still levels to the expected heights guards against the new count rejecting genuine files.